In the data list window, summary columns brought back after a deletion don't reliably match how the download set them up. If reading a column's width or alignment back fails while the grid is being prepared, the remembered looks get out of step with the columns. Restored columns can then get another column's look, or none at all. Every restored summary column should again be centred and as wide as 21 zeros, in the window's current font.

Today InitialQVX410Grid centres each summary column and sizes it from a run of 21 zeros. It then reads the resulting ColWidth and ColAlignment back and pushes them into m_summaryColumns. restoreSummaryColumns replays those saved values by index. The weak spot is the read-back: it runs under skipOnError, so when a read throws (for example, the column doesn't exist yet), push_back is skipped. Every later entry then sits one index too early, and the tail is missing. Restored columns then take a neighbour's look, or are skipped because the loop stops at the vector's size. The saved width is also a pixel snapshot, so it probably goes stale if the window's font changes after set-up.

Instead of snapshotting, I'll redo the set-up itself. A shared styleSummaryColumn applies centring and the 21-zero width to one column and passes over a column the grid lacks. FileListFrm::prepareGrids repeats the same two calls for GridHeader, so it should use this helper too. restoreSummaryColumns keeps its bounds, from max(from, 0) up to min(Cols(), kSummaryColumns), and runs only after initial set-up, which a boolean tracks. This keeps the current do-nothing-before-init behaviour that the empty vector used to give. Columns before `from` stay as they are. Tests should pin down three things. Restored columns are centred and sized to 21 zeros even when an earlier column could not be styled. Nothing changes before InitialQVX410Grid has run. A negative `from` is clamped to 0.